The team report's text export has tests for the earlier consensus stages but none for the final stage with technical revision. I want a test showing that this stage is detected, uses its own percentages and carries the post-visit heading, so the output stays right as the export code is reworked.

The StageOfTheTeamReport test runs the consensus stages in order. Its last step sets PERCC2 percentages, expects nEtapaRATexto(NCANDSIS) to be 2, and only checks that "Total de Pontos" appears. The third stage is never reached. That is the one that depends on OPARMSIS->lRevTecnica and reads the PERCC3 values. The export entry points are being folded into a shared helper in the same piece of work, so I want the report text itself covered before relying on it.

I'll extend the existing test instead of writing a new one, because the earlier stages leave the state the final stage builds on. I'll turn on lRevTecnica, give PERCC3 a 90 for the first item, and check that the stage becomes 3. Then I'll split raTexto() into lines and compare two of them exactly. Line 5 should be the "QUADRO-RESUMO DAS PONTUAÇÕES DE CONSENSO PÓS-VISITA" heading. Line 11 should be the "1.1 Governança" row with 30.0, 90% and 27.0. Checking 90% and 27.0 shows the row uses the stage-3 percentage and not the 75 set for stage 2.